The dialogue portraits on the stand sheet are drawn with a raw bust call whose position and size (60, 24, 310) are hardcoded here. Both the cast portraits and the shadowed spare portraits should come from one shared dialogue-portrait painter, so they match the other places the game shows portraits.

In PaintStand, each portrait slot calls DrawBust(c, look, pose, 60, 24, 310, !left) directly. It does this once for a real cast member, using LookOf(ctx, cast[n - 1]). It does it again for a spare slot, using a "bravika" look recoloured with portrait.shadow and with the hat removed. The offsets and scale are magic numbers in this file. Any other code that wants a matching dialogue portrait would have to copy them, and the copies could drift apart. I want one routine that owns the portrait framing. Both branches would call it with just the canvas, the look, the pose and the facing flag (!left), and it would live in a portrait header that this file includes.

Both branches have to switch together, or the shadow figure will no longer line up with the real portraits. The pose tweak (leftArm = rightArm = 0.15f) and the lettering that follows stay here. I still need to check that the new painter reproduces the same placement, 60, 24 at 310, so the stand sheet output does not change. A golden-image comparison of the stand sheet, covering both a cast slot and a spare slot, would pin that down.